When I open a plain-ASCII HTML page whose head declares an 8-bit character set, such as ISO-8859-1 or windows-1252, the editor shows it as UTF-8. That happens because pure ASCII also passes as valid UTF-8. Anything I type afterwards, such as an accented letter, then goes into the file as UTF-8 bytes, which breaks the page's own declared encoding. The editor should honour the declaration for ASCII-only pages and treat them as 8-bit. Pages that really contain UTF-8 bytes should still open as UTF-8.

Right now the code page comes straight from validity. setCodePageFor sends SC_CP_UTF8 whenever isValidUtf8(bytes) is true, and loadFile does the same with utf8.finish() after streaming the file through Utf8Validator and LineLengthMeter. ASCII is a subset of UTF-8, so an ASCII-only page always lands in UTF-8 mode. The file gives no evidence for that choice, and the page's own meta charset declaration is never read.

I'll put the decision in one small helper, showAsUtf8, which takes three inputs: whether the bytes are valid UTF-8, whether they are pure ASCII, and the opening bytes of the page. It answers UTF-8 unless the text is ASCII and the page declares an 8-bit set. Both setCodePageFor and loadFile can share it, and they stay consistent. I only let the declaration win when the bytes are ASCII. If the bytes contain real multi-byte UTF-8, a stale latin1 meta tag should not reinterpret them. Switching to code page 0 for ASCII changes nothing in how the text displays, and it gives the right behaviour for what is typed later.

In loadFile the file arrives in pieces, so I track ascii across every piece as it is fed. I also keep a start buffer of the first 8192 bytes, appending each piece's slice until the cap is reached. Charset detection lives in declaresEightBitCharset in editor/page_encoding.h. Its test pins down several cases: quoted and unquoted meta charset, the http-equiv Content-Type form, a case-insensitive ISO-8859-1, utf-8 giving false, a page with no declaration giving false, and a declaration placed after 9000 leading spaces, past the head, being ignored. It matters that my 8192 cap matches that limit. The probably-correct reading is that the helper looks only at a bounded head too. I'll check that the two agree so the loader doesn't drop a declaration the helper would have accepted.

Once a page is treated as 8-bit, typing a character above U+00FF would make Scintilla insert a "?". So the key handler in the main window needs a path that inserts a numeric character reference instead, through editor_bytes::isUtf8, bytesFor and replaceSelection. Tests should cover both sides of the rule: an ASCII page with a latin1 declaration opens in code page 0, and a UTF-8 page with the same declaration stays UTF-8.